When the skin data object is destroyed before the skin manager gives its forms back, which happens often because it is commonly a child of the skinned window, unskinning or restoring a form touches freed memory. Forms should outlive their skin data and still unskin cleanly.

TSkinnedForm holds its skin set as a raw TSkinSet pointer, data_, and data() returns it inline. The set is often parented to the window, so it can be deleted first. Unskin() then calls data_->HideButtonHint() through a dangling pointer, and data() hands callers a stale address. The window itself is already a QPointer, so the fix that fits is to make data_ a QPointer<TSkinSet> as well. It clears to null when the set goes away, with no need to hook its destroyed signal or add ownership rules. Unskin() then only calls HideButtonHint() when data_ is non-null.

I am moving data() out of line, probably because the header only forward-declares TSkinSet and the QPointer conversion needs the full type. Other uses of data_ elsewhere in the form still need a look for null checks. The test should delete the set while a form is shown, expect data() to return null, and then have UnskinAll() leave formCount() at zero without crashing.